When a file is saved, the scheduled re-index queues only the path it was given. An index that records the file under other names, such as links that lead to it, keeps stale entries. Every indexed name for the saved file should be refreshed, and each name should be queued only once.

Right now `refresh` takes a root and a path and takes the lock. It pushes a `Refresh` onto `refreshes_` only when no entry with the same root and path is already queued, then calls `start_worker()`. The worker re-indexes only that literal path. If the file is also reachable through a link, the entries under those other names never get refreshed. I want to resolve all the names first with `index_names(root, path)` and queue each one with the same duplicate check. I resolve them when `refresh` is called, not later in the worker, because by the time the re-index runs a link may be gone or may point elsewhere.

I call `index_names` before taking `mutex_`, so any filesystem work stays outside the lock. Whether `index_names` always includes `path` itself, even for a deleted file, still needs a look. A test should save a file that is reached through a link and check that both names are refreshed and that neither is queued twice.